When `--read-back` reads a network group, it waits a fixed 5 seconds for the group's server to answer. If there is no answer, it gives up on the group with "no answer from its server in 5 s". On a machine where the stations are slow to link, or under a slow start such as a sanitizer build, 5 seconds is too short. The reads then fail even though the server would answer soon after. I want this wait to be settable through an environment variable, KELDA_READ_BACK_WAIT, in seconds, kept in a sane range, with 5 s staying the default. It should be listed in the usage text like the other settings, and the give-up message should state the wait actually used.

Today the wait is the constant `kServerWaitSeconds = 5`. It is used in two places in the reader class. `Answers()` uses it to set its steady-clock deadline while it polls `KELDA_READ64`, which answers "not ready" at once until the server's answer is there. The `why` text uses it when a group is given up. Nothing lets a user or a test change it. A test that expects a find to be asked of a silent peer can fail just because a slow start uses up the 5 seconds before the find happens.

I will replace the constant with a small function that reads `KELDA_READ_BACK_WAIT`. It parses the value with `strtol` and accepts it only if the whole string is a number between 1 and 3600. Otherwise it falls back to 5. Empty text, trailing junk, zero, negatives and huge values all quietly give the default, matching how other settings fall back. Zero would make the wait pointless, and the upper bound keeps a typo from hanging a run for days.

I would rather have the class read the variable once, as a `const int wait_` member initialised from that function, than read the environment on each call. That way the deadline and the message always agree, and repeated `getenv` calls in the polling path are avoided. Reading it at construction is fine because the environment does not change during a run. Both uses then refer to `wait_`.

The usage text needs an entry for the variable, placed among the others with its range and default. The help test that lists every environment setting should then include KELDA_READ_BACK_WAIT. The link-messages test that waits for "FindServer(KELDA\G) asked" can set the variable to 60, so the read stays alive longer than a slow start takes. A further test could pin down that an invalid value still gives "no answer from its server in 5 s" and that a valid one appears in that message.